In the scripted screenshot tour, pressing Enter to set the page label "xiv" starts closing the label popup, and the tour then captures its screenshot and sends Escape right away. The capture can catch the popup mid-close, and the Escape can land on the closing popup instead of the window. The tour should wait until the popup has fully closed.

Right now the tour types "xiv" into pageNumbers, sends Return, and immediately takes the "16b-page-label-set-by-enter" shot. After that it sends Escape, which is meant to reach the window and bring up the "labels given" question. The popup probably animates out, so for a moment it still counts as visible. The shot can show a half-closed dialog. Worse, the Escape can go to the popup and close it a second time instead of reaching the window, and the ask-first step is then never exercised.

I'll look up the popup with tour.object(pageNumbers, "labelDialog"). Then I'll poll its QML "visible" property with QTest::qWaitFor, using a 5000 ms limit, and log qWarning("a popup did not close") if it never turns false. This follows the existing "a window was not activated" warning, so the tour doesn't abort on a timeout. A fixed sleep would be fragile. The QML probably needs an objectName of "labelDialog" on the popup, and I still need to check that. Afterward the 16b shot should show no popup, and Escape should bring up the question.